The in-memory filter server is used by the host that serves real load, not only by tests, and every request costs too much. Each request allocates its strings afresh, and server variables that belong to the server or the connection (server name, port, client address) have to be stored in every request. Every fresh filter memory block gets a full garbage fill and goes through the allocator on each connection. I want a request to cost no allocation once a connection has served a similar one. Tests must keep their current checks.

Today MemoryServer::StartRequest takes a whole MemoryRequest by value and moves it into request_. So every request arrives with newly built strings, header pairs and a serverVariables map. StartRequest also sets context_.fIsSecurePort from request_.secure. ServerVariable answers first from request_.serverVariables and then derives the rest from the request. AllocMem creates a new unsigned char array for each call and memsets all of it with kFreshBlockFill. blocks_ holds bare unique_ptrs that EndConnection frees. PrepareLogRecord builds logTarget_ and logParameters_ with substr, which allocates temporaries every time. FilterConnection only wraps these calls: OnRequestHeaders takes a MemoryRequest by value, and OnLog returns LogFields by value.

None of this costs much in a test. Under load it adds up to allocations on every request. The caller cannot reuse storage because the request is replaced wholesale. Connection-level variables have to be copied into every request's map. The memset touches every byte of every block. The filter asks for a block of the same size on every request, and the allocator is slow for that size.

For the request I'll add BeginRequest. It resets the per-request state (HttpStatus, written_, logDisabled_, the call counts) and returns request_ by reference. The caller then assigns every field in place and keeps the string capacity. StartRequest becomes BeginRequest() = std::move(request), so existing callers behave as before. Because the record can now change after BeginRequest returns, fIsSecurePort can no longer be set at start time. Context() will set it from request_.secure on each call.

For variables I'll add a ServerVariableSource interface with a Find method that takes the name and the current request. I'll consult it after the request's own serverVariables and before the derived values. That order keeps explicitly given values winning while still letting a source override derived ones such as URL. I considered putting connection values into the map once per connection, but BeginRequest reuses the record and the caller sets every field, so that would still cost work per request. The source returns a view, which has to stay valid until the request changes.

For blocks, fillFreshBlocks_ makes the fill optional. It stays on by default for tests, and FilterConnection turns it off. RecycleBlocks adds a thread_local pool. It is thread_local rather than per-server because the pool has to outlive a connection and be shared by the thread's next connections without locking. Blocks_ now records the size of each block so that a pooled block is handed out only for the size it was made for. EndConnection skips blocks larger than kLargestPooledBlock, stops at kPooledBlocks, and if emplace_back throws bad_alloc it stops and frees the remaining blocks. In AllocMem, a pooled block of the wrong size is freed rather than left blocking the pool. A reused block still gets the garbage fill when filling is on. Recycling stays off by default so that a memory checker sees every block freed with its connection. Alongside this, PrepareLogRecord will assign in place. FilterConnection gets NextRequest and a parameterless OnRequestHeaders. OnLog writes into an optional LogFields pointer and does nothing when that pointer is null and no notification is sent. Callers of FilterConnection still need a look.

For tests, one should fill a request in place through BeginRequest with a source set. It should check that the source answers SERVER_NAME from the edited header and overrides the derived URL. Values given in serverVariables and derived ones such as REQUEST_METHOD should still come through, an unknown SERVER_PORT should still fail, and fIsSecurePort should follow secure. A second test should have two servers recycling on the same thread. A 300-byte block freed by the first connection should be handed to the second for the same size, and it should be refilled with 0xA5 at both ends.